The menu screen, which shows the welcome, game-over and win pictures at 16:9 or 4:3, borrows six raw texture pointers and a shader pointer that someone else has to keep alive. Its fields are all public, so callers poke the 4:3 flag in after construction. It also hard-codes texture unit 0 and leaves its texture bound after drawing. It should own its program and pictures, get the aspect choice when it is built, and offer one way to draw a chosen picture. Texture units should follow the renderer's shared assignment, as the bloom pass does.

Today `MenuScreen` holds six `Texture*`, a `Shader*`, a `FullScreenQuad`, a cached "tex" location and a public `fourByThree` that defaults to false. `drawWelcome`, `drawGameOver` and `drawWin` all forward to `drawPicture`. That function activates `GL_TEXTURE0`, binds the 4:3 or 16:9 texture, sets the sampler uniform to 0 on every call, draws the quad and leaves the texture bound. Ownership lives somewhere else, and nothing stops the aspect flag from changing after setup. The bloom pass is moving to owned `gl::Program` objects and to shared unit numbers, so the menu should follow.

I'll have the constructor take a `gl::Program`, an array of six `gl::Texture`, and the aspect flag. The array order is welcome, game over and win at 16:9, then the same three at 4:3. One `draw` then takes a small enum and indexes with the enum value plus 3 when the screen is 4:3. This replaces the three near-identical methods. The enum order must match the array order, so I'll fix the header comment to say welcome, game-over and win. The sampler points at the picture unit once, at construction, and `draw` unbinds the texture afterwards.

Declaration order matters here. `quad` is built from `program`, so it must be declared after `program`. It must also be built from the moved-into member, not from the moved-from parameter. Callers that build the menu screen and call the old draw methods probably need updating, along with whatever set `fourByThree` by hand. A test should check that each picture maps to the right texture in both aspects, that the sampler reads the picture unit, and that no texture stays bound after `draw`.